The screens pass "which sermons to list" to the sermon screen through a pile of program-wide flags and keys on the shared selection state: by-preacher, by-series, show-all, text-search words, and the outline for the notes window. Every caller has to set the right flags before opening the sermon screen, and the list fill has to reset them afterwards. Leftover values leak between lists and make the tests assert on cleanup instead of behaviour. The criteria for a list should travel with the request itself, and the outline should live in one clearly owned place.

Today a screen that wants the sermon list sets fields on ProgramSelection(), such as gboolByPreacher plus glngPreacherID or gboolShowAll, and then runs the "frmSermon" command. The list fill reads those fields and resets them. The sermon-screen tests mirror this. They set gboolShowAll = 1 before calling FillList(), and they set gboolByPreacher and glngPreacherID = 99 before runCommand. Afterwards they check that glngBibleBookID is back to -1, that gboolShowAll is 0, that gstrOutline is empty, and that gboolBySeries + gboolByPreacher sums to 0. Those checks exist only because the hand-over is global and has to be cleaned up by hand. If one path forgets to reset, the next list is silently filtered by the previous selection.

The fix is to make the selection a value. Each kind of list becomes a SermonQuery, for example everything(), byPreacher(id) or bySeries(id). FillList takes that query, and the main window offers showSermons(query) instead of the flag-then-command dance. The checklist and text-search screens expose the query they built through query(), so tests can inspect the kind, combination and allFieldsMatch on the query itself rather than on globals. I considered keeping the globals and just resetting them more carefully. That would keep the coupling and keep the reset assertions, and the point is that there is nothing left to reset.

Two things are shared between the sermon screen and the notes window rather than handed from one screen to another: the outline text and the searched words, which the notes window probably highlights. They don't belong in a per-list query. They move to a small shell-owned SharedOutline with text and searchedWords. SelectionState loses the checklist, text-search and outline fields. It keeps the current sermon ID, the row counts and the look-up inputs and outputs, and glngBibleBookID moves into the series look-up section because that screen still uses it.

In this test file, the show-all test now checks that the notes window has the outline and that SharedOutline().text was emptied after the hand-over. The close test seeds SharedOutline().searchedWords and expects it cleared on close. The empty-library test no longer asserts glngPreacherID == -1. The two-statement test calls FillList(SermonQuery::everything()) and still expects 206 and two statements. The empty-refill test uses showSermons(SermonQuery::byPreacher(99)) and still expects "Number of Records found = 0" and a two-row grid. The unsaved-edits test drops its global-flag sum. The new-sermon test seeds the leftover outline into SharedOutline().text.

Some edge cases still have to hold. A refill from showSermons while the screen is already open must refill, which the checklist test covers with series 2 and then preacher 1. A query that finds nothing must still clear the previous sermon. A new sermon must not inherit a stale shared outline. In the filter, the topic match now uses the sermon's own ID and returns a bool instead of writing gboolInclude. After releaseTopicLookup it must return false.

Elsewhere, every caller that set the old flags has to change: the series, preacher, checklist, text-search and passage paths. The test hooks setCommand("frmSermon") become setSermonListCommand taking a query, and the remaining SelectionState comment needs rewriting. I still need to go through the passage-search fields and confirm where they end up.